When a project file's [Project] Name is longer than a project can hold, the command-line run does not stop the way it does for any other refused value. It should stop before anything is computed or written. It should exit with the input-stopped code and print one message naming the field, the section and key, the limit, and the length found in the file. A very long word should also still lay out in the printed report without stalling.

Today LoadProjectForRun sends every failed LoadProject to ProjectOpenFailed, so a reader failure can only be reported as "the project could not be opened". Values are judged as refused only afterwards, by FindInvalidInput on the loaded inputs. A name over the text limit has to be caught by the reader itself, probably because the length check belongs where the text is read. That means ProjectResult needs a way to say "opened, but a value is refused" apart from a real open failure. LoadProjectForRun then prints that error through PrintFailure and returns kExitInputStopped, the same exit code FindInvalidInput's refusals lead to. The reader's own refusals come before FindInvalidInput. I still need to check how LoadProject builds the message so it follows the field, section and key wording.

The test inserts kMaxTextLength + 1 letters at the start of the existing Name. It expects exactly "Ошибка: Поле «Наименование проекта» ([Project] Name): нужен текст не длиннее 1000 знаков, в файле 1001 знак." followed by a newline, with no stdout and no RTF or JSON file created. A name within the limit can still hold one long unbroken word, and Qt lays such a word out in n² steps. The report side needs zero-width break points in words wider than the line, with a test that every character is kept and every line fits.